When both SSIDs are left blank in the config, a test cycle should skip both bands, test nothing, and still put the system's wpa_supplicant back afterwards. Right now nothing holds that in place. If the restore were dropped, the machine could be left without its normal network, so it needs a regression test.

The cycle tests already cover bad interface names and garbage tool output. None of them cover the case where no band gets tested at all because both `ssid_24` and `ssid_5` are empty. In that case the cycle should log a skip for 2.4GHz and for 5GHz, reach "=== All bands complete ===", and finish with "System wpa_supplicant restored". The risk is a code path that returns early once it finds no band to run and never restores the system supplicant. The network would then stay in whatever state the probe left it.

I'll write a `CycleStages` test that clears both SSIDs on a healthy probe. It should assert a zero exit code and that no rows reach the `results` table. It should also pin down the last four log lines in order. Only the final four are checked, so earlier setup logging can change without breaking the test. The sleeps should be exactly `{1}`, meaning only the restore's pause. That also proves no per-band 5-second waits ran.